When a received game message is refused as invalid, the game log only records "Found an invalid message." and says nothing about who sent it. A host that keeps getting malformed or forged messages cannot tell which player is responsible. The front end keeps its own log and knows the players, so it should be told about each refusal: the session's sender id and the text that was logged. Programs that do not care should keep working unchanged, and the core's own log entry should stay as it is.

Every refusal in handle_game_message except the unknown-type one goes through invalid_message. That covers a header that fails to decode or is marked invalid, a remote sender whose header disagrees with the session's id, a status or fire that fails to decode or is not finite, a remote fire that is not the player's own shot, a text that fails to decode or is not a chat from a remote player, and a score table that fails to decode or reaches the host. invalid_message only takes the GameCore. It adds a LOG_ERROR entry with a fixed text and returns 0, so the sender is lost at the one place that could report it.

The core already reports events to the embedding program through function pointers in CoreHooks, such as shot_fired and session_lost, which default to nullptr. I plan to add one more hook in that style. It takes the GameCore, the sender id and the text. I will call it from invalid_message only when it is set, so programs that leave it null behave exactly as before. I will not put the sender into the core's log text: the core holds only a numeric id, while the program with its own log can turn that id into a name.

The id to pass is `from`, the session layer's sender, and not header.sender. On the first refusal the header may not have decoded at all. On the mismatch check, header.sender is exactly the value that cannot be trusted. So invalid_message gains a `from` parameter, and every call site in handle_game_message passes the `from` it already receives. I will hold the message text in a single constexpr string so that the log entry and the hook get the same words. Since it is a string literal, the pointer stays valid after the hook returns.

The path for an unknown message type logs its own "Unknown message encountered." line directly and does not go through invalid_message, so it will not trigger the hook. I still need to check what that branch returns and whether it should be reported the same way; for now I am keeping the change to the invalid-message paths. The return value of 0 stays the same on every path. The header comment for the new hook should say that `from` is the session's sender id.

A test should install a hook that records its arguments. For each refusal path it should feed a bad message from a known id and check that the hook fires once with that id and the logged text. One case needs a header whose sender differs from `from`, to confirm that the session id is the one reported. Further tests should check that a valid message does not fire the hook, and that with no hook installed a refusal still logs and returns 0 without crashing.